Several editing windows ask the same three-way "save changes?" question before typed edits would be lost, each with its own copy of the prompt and answer handling. I want one shared behaviour so the wording and outcome stay identical everywhere and future editors reuse it.

Today ProjectEditor::mayDropChanges builds a description of what is being edited from Grid6. It then asks "是否保存对…的修改？" through ui::dialogs().questionYesNoCancel with the title "系统提示". Yes returns SaveProject(false), No returns true, and Cancel falls through to false. OperationsEntryWindow and CodeTableEditor repeat the same switch, each with its own save call, so the three copies can drift apart.

I'll put one inline helper next to the other shared row-editing texts in ui/Messages.h. It takes the "what" string and a save callable, and each window passes a lambda around its own save. I choose a std::function over a template because the call is rare and the intent reads plainly. That header then needs ui/Dialogs.h and <functional>. The helper fixes the title to "系统提示". The other two windows used kTitle, so I still need to check whether their kTitle is the same text. A test should pin all three answers: Yes returns whatever save returns, including a failed save, No returns true without saving, and Cancel returns false.